The HTTP side of the server runs on a fixed pool of threads, with its own thread for listening. A slow or idle browser therefore holds a worker thread, and a handful of them can stall the leaderboard and submission pages. The web side should live on the event loop like the TCP side, so that an idle client costs only a socket. It should still shut down cleanly with queued submissions written. The server should also not run out of file descriptors long before its own connection limits are reached.

Today `serve` builds the web front and calls `start(address, port)`. That call binds on a thread of its own and gives back the port, or -1 on failure, and I log that port. The web side now becomes a `QTcpServer` subclass, so there is no `start`. I call `listen` with a `QHostAddress` and the port cast to `quint16`. When it fails, I log the `errorString()` next to the port so the cause is visible. The success line takes the actual port from `serverPort()`, which still matters when the requested port is 0.

Shutdown order has to change. Before, the web front was destroyed first so its threads stopped, and then the database worker was reset. Now both sides hold connections on the event loop, and the worker's answers are delivered back to them. Destroying the web front first would leave pending submissions with nowhere to report. So I stop accepting on both servers with `close()`, reset the database so it writes what is queued while both sides still exist, and only then reset the web front and the protocol server.

Once every browser is a plain socket, the descriptor soft limit becomes the real ceiling. It is commonly 1024, and that can be reached before the per-address and overall limits are. At startup I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. I ignore a failed `setrlimit`, because the server can still run at the old limit. Tests should pin down that several clients from different loopback addresses can be served together. That is probably why the test client gains a `from` address. They should also check that a submission queued at shutdown is still written.